The statement provider's SQLite connection keeps its own raw handle, copy rules and error text, and its query helper duplicates statement code kept elsewhere in indexing. Have the connection share the common indexing SQLite plumbing, keeping its ProviderError failures, so that this code lives in one place.

Today SqliteConnection holds a raw sqlite3* db_, deletes copying itself, exposes handle() and builds lastError() from sqlite3_errmsg. Its callers step queries through a statement-local SqliteQuery. The indexing layer probably already has, or is getting, a shared SqliteHandle and SqliteStatement. Keeping a second copy of handle ownership and prepare/bind/step logic means two places to fix. So I will derive SqliteConnection from SqliteHandle and drop db_, handle(), the copy deletions and lastError(). The one thing that differs is what a failure throws: the statement side needs ProviderError. I will override a virtual errorFor(message) that returns an exception_ptr, rather than make the base know every error type.

Every SqliteQuery user then switches to SqliteStatement. That covers attach, AttachedStores::schemaFor, bindAll, firstInteger, planByName, IndexQueryProvider::execute and resultValue. The ResultValue header forward-declares tessellon::SqliteStatement in place of the old class. I still need to check whether exec() and setBusyTimeout reach the base handle through an accessor. Tests should pin that a failing ATTACH or bad SQL raises ProviderError carrying SQLite's message, and that queries across attached stores still return the same rows.